The duct heat-loss simulation's run routine is a single long function. It sets up the quantities that never change during a run, steps the slice through time, and fills in the result. The physics of one step is buried inside the loop, next to the bookkeeping of time and the observer. That makes the step hard to read, check against Schack's relations or reuse. I want the work of one time step to stand on its own, apart from the setup and the loop. Every stored result must stay bit-for-bit the same: temperatures, coefficients, step count and heat loss.

Today `DuctSimulation::Run` starts by computing the run's constants from `in_` and `geo_`. These are the surrounding temperature, the time step, velocity, slice length, wall area, slice volume, the humidity fraction `phi` and the pressure. They also include the extended-precision `dzQuarter` and `freeConvectionScale`, and the wall and insulation resistances, whose form differs for round and rectangular ducts. Inside the do-while loop it then advances `tau` and works out the step. That step covers density, reduced velocity, the Schack coefficient K, `alphaI`, `alphaE`, the transmittance `U` and the loss. The heat balance then gives the new `t`. After the loop, the last `rho`, `alphaI`, `alphaE` and `U` feed the `RunResult`, and `rho` also feeds `heatLoss`.

I plan to split this along the seam the code already has. The first piece gathers the constants once into a plain aggregate, built from the inputs and the geometry. The second piece is a function that takes those constants and the current temperature. It returns the next temperature and writes that step's coefficients into a small struct that the caller keeps. `Run` is then left with the loop: it advances `tau`, calls the step, counts steps and calls the observer. It then reads the last coefficients from the kept struct. I considered a lambda inside `Run` that captures the locals. It would keep `Run` just as long and would make the step impossible to reach from anywhere else. Private member functions would mean changing the class declaration for what is purely an implementation detail. Free functions in an anonymous namespace in this file avoid both problems.

The main risk is precision. The constants are commented as the same extended-precision values the step formula would compute. So `dzQuarter`, `freeConvectionScale`, the two resistances and the two perimeter factors must stay `real` in the aggregate, not `double`. Otherwise a silent rounding would change every step. `phi` is already stored through `fp::Store` as a double, so keeping it as a double changes nothing. Inside the step, every `fp::Store`, every `fp::Div` and every `static_cast<real>` has to stay in the same order on the same operands. The step function can be marked inline, because the loop runs many steps and a call per step should not cost anything that matters.

There are a few edge cases. The `alphaE == 0.0` branch, where the slice sits exactly at the surrounding temperature, must still set `U` to zero and leave the loss at zero. The round/rectangular choice moves from a local into the constants, but it picks the same resistances and the same loss formula. The step struct starts at zeros, but the do-while always runs at least once, so the reported coefficients are always those of a real step, as they are now. `RunResult` can be declared after the loop, since nothing fills it earlier.

Nothing outside this file should need to change. `Run` keeps its signature, and the observer still sees the starting pair and then every step. The `heatLoss` formula stays the same, now reading the density from the kept step values, along with `geo_.flowRate` and `in_.ti`.

A test should pin exact equality, not a tolerance. It should compare the final temperature, total time, step count, the three coefficients, the last density and the heat loss against values recorded before the split. It should do this for a round duct and for a rectangular one, plus a case starting at the surrounding temperature so that the zero-convection branch runs. A second check is that the observer's sequence of `(tau, t)` pairs is unchanged across a whole run.